Today an acknowledgement records only the name the operator typed, not the system user who owned the request file. That owner is lost when states are saved and restored, so after a restart nobody can tell who actually acknowledged. The owner should be kept across restarts. State files written before this change must still load, and their acknowledgements should be written back the same way.

The states text stores a node's operator fields as a `;`-separated record. `appendOperatorFields` writes the shelve time and note, then the escalated flag, as the last field. `applyOperatorFields` reads them back in the same order. `node->ack.owner` exists to hold the request file's owner, but nothing persists it. I will append it as one more quoted field after the escalated flag and read it with `textField` right after the escalated token.

I only write the field when the node is acknowledged and has a non-empty owner. A record from an older file then comes back in its old form instead of gaining a trailing empty field. On the read side, `textField` on an exhausted cursor probably leaves the owner empty, so older files load without it. I still need to confirm that an empty or null cursor really clears `ack.owner` rather than keeping a stale value.

Tests should cover three cases. An acknowledged node with an owner should round-trip unchanged. An older record without the owner field should load and be written back identically. An unacknowledged node should never get the extra field.